The configuration editor window can only work inside the full application. It reaches into the global application object for the configuration, language and communication managers, and into a global for the shared connection dialog. It also depends on the application layer's window registry and on the connection dialog living under the application layer. As a result, the editor cannot be built, shown or tested without standing up the whole application. It should instead get its collaborators and companion windows from whoever creates it, and still work sensibly when some of them are not supplied.

Right now TTelaConfiguracao takes only a parent widget. Everything else comes from globals. Gerenciador() dereferences Aplicacao->GerenciadorConfiguracao. FormShow applies the language and pulls the message table through Aplicacao->GerenciadorIdioma. The connect button runs the global TelaConectar modally. AtualizarBotaoConexao guards on Aplicacao before asking GerenciadorComunicacao whether a link is up. To do all this, the file includes app/Gerenciadoraplicacao.h and app/Janelas.h, plus app/Formconectar.h. The editor layer therefore points upward into the app layer, which is the dependency I want gone.

My plan is to have the constructor take a services bundle, T_servicos_telas, holding the Idioma, Preferencias, Configuracao and Comunicacao pointers and a way to get the connection dialog, with ObterConectar. Alongside it comes a small T_janelas_editor with optional providers for the calibration and recipients windows. Both are stored as m_Servicos and m_Janelas. The diagnostics, custom calibration and new-file screens get the same treatment so that no screen reaches for Aplicacao anymore. On the app side, the window-creation code builds the bundle once from Aplicacao and hands it to each screen. The connection dialog's header now comes from connection/ rather than app/, so every include of it needs updating.

The obvious shortcut would be to keep the global window pointers for calibration and recipients and only inject the managers. That keeps the upward dependency for those two windows. Instead, ObterTelaCalibracao and ObterTelaDestinatarios ask the provider when there is one. Otherwise they lazily create and own an instance in a unique_ptr. These instances must be top-level and have no parent. AplicarIdioma finds a window's components by searching its children, so parenting another window under the editor would let the editor's translation touch that window's widgets. I'll put that reasoning in a comment. Any place in the editor that used the old global calibration or recipients windows probably needs to go through these accessors; I still need to check that.

On edge cases, AtualizarBotaoConexao currently treats a missing Aplicacao as "not connected". The equivalent now is a null Comunicacao, which keeps the same behaviour: no manager means the Conectar icon. The connect button only runs a dialog if ObterConectar returns one. I need to confirm that ObterConectar returns null rather than failing when no dialog was supplied. Gerenciador() and FormShow still dereference Configuracao and Idioma unconditionally, as they did with Aplicacao. The editor is meaningless without them, so I'm not adding guards there, but construction in tests must supply them. The stays-on-top juggling around the modal connection dialog stays as it is.

The header needs the new constructor signature, the two accessors, the two injected members and the two owned unique_ptr members. It can forward-declare the calibration and recipients screens, since their headers are now included in the source. Destruction order matters a little. The owned windows are destroyed with the editor, and because they have no parent, Qt won't delete them twice.

A test should build the editor from a bundle of fakes with no application object and check the following:
- The connect button shows the Conectar state when Comunicacao is null, and the Desconectar state when a fake reports a connection.
- The calibration and recipients accessors return the same instance on repeated calls when no provider is given, and those instances have no parent.
- When a provider is given, its window is returned and no own instance is created.
- Showing the editor applies the fake language manager to it.